In the group grid (departments or receipt types of a manager group), deleting rows needs to be dependable. A row that was just entered and never saved should disappear without anything in the database being touched. A stored row should be deleted from the database, and the rows beneath it should move up and be renumbered by their new positions. A later save should keep every remaining row and nothing else. Today the panel's edit, delete and save paths work out these facts from the grid's displayed cell text, which makes them hard to trust and hard to test.

Right now the panel keeps no data of its own. `showRows` builds a list of string rows in the order number, text, id and passes it to the grid, and after that the grid is the only record. `rows()` rebuilds `GroupGridRow`s by reading columns 2 and 1 back out of `textMatrix`. `editCurrentRow`, `addRow` and `putPicked` test `m_grid->rows()` against `fixedRows()` and read or write column 1 for the text. `deleteRow` takes the row text and the id from columns 1 and 2. If it has to keep any rows, it copies each remaining row out with `rowTexts`, rewrites the number cell of every row below the deleted one, and calls `setDataRows` on the copies.

The problem is that each of these paths turns display strings back into data and does its own arithmetic on grid indices. Whether a row is stored depends on reading an id out of a cell. Renumbering depends on an offset calculated from `fixedRows()`. Saving depends on the order in which `rows()` fills a `GroupGridRow` from two columns, and that initializer still needs a careful look. Any drift between what the grid shows and what the panel thinks it holds is a silent bug, and in delete it becomes a wrong database call or wrong numbers.

I will give the panel its own model: a vector of entries, each holding the `GroupGridRow` (text plus the id, with the id left empty for rows entered since the last load) and the number it shows. `showRows` fills this vector and one `fillGrid` function draws it, so the grid only ever displays it. A `currentRow()` helper converts the grid's current row into a model index and returns -1 when the cursor is on a fixed row or outside the data. The alternative the code already points to is to keep reading the grid and just fix the arithmetic in `deleteRow`. That would leave edit, pick and save each parsing cells independently, so I am not doing that. After this change, `saveRows` copies the `GroupGridRow`s directly from the model and `rows()` goes away.

Edge cases. Deleting the last data row should clear the grid, and then `addRow` adds a fresh empty row as it does now. Deleting a row in the middle renumbers only the entries from that index down to the end, redraws, and puts the cursor at the same index, or at the new last row if needed. An entry with an empty id skips the logic call but still goes through the confirmation question, which uses the chosen text. `addRow` only appends an entry when the model is empty or the last entry has text, and the model append has to happen together with the grid append so the two stay in step. `putPicked` writes the text to both the model and the cell, and only when `currentRow()` is valid. `editCurrentRow` shows an empty string when there is no valid current row. `setGroup` with no group has to clear the model as well as the grid.

Outside this file, the header needs the `Row` struct, the vector member, and the declarations for `fillGrid` and `currentRow` in place of `rows()`. I also need to check that the header includes `<vector>`.

The test should run against the window with a group that has at least three stored departments. First, it enters a department, checks that it has no id and that the delete button is enabled, deletes it, and checks that the exact prompt text was shown and the stored count is unchanged. Then it deletes a stored row in the middle, checks the prompt, checks that the count goes down by one, and checks that the next row has moved up and shows number 2. Finally it saves and confirms that the grid and the database agree: the deleted text is gone and every row number matches its position.